Every call currently asks TensorRT for each binding's data type and converts it to an element size when checking that the resolved shapes fit the configured buffers. Nothing about that changes between calls. It should be looked up once per configured profile, the way the binding handles already are. The generation-neutral part of the TensorRT seam should also hold only what it says about layouts and sizes.

Today `look_up_blocks` caches each profile's bindings as a vector of `trt_binding::TensorShape` and marks which are inputs. `check_bindings_fit_buffers` still calls `bindingDataType` and `elementSize` for every binding on every call before handing the size to `extentsBytes`. I want the element sizes cached next to the tensors. I could add a size field to `TensorShape`, but that struct belongs to the shared seam and carries what a call sets and reads back. So I give each profile a small block type in the engine core, holding the tensors plus a parallel vector of element sizes. `prepare` then reaches the tensors through that block. The sizes are filled with `push_back` inside the same loop that resizes the tensors, so the two stay index-aligned only while `look_up_blocks` runs once per engine. That needs a look. The invalid-`nbDims` guard and the comparison against `input_sizes` and `output_sizes` keep working as they do now.

Along with this, `resolveShapes` and its `known` helper leave this file, which is meant to read the same on every generation. The declaration in `trt_binding.h` and every caller still need a look, so that whatever replaces them keeps the same outcomes. Those outcomes are: an input refused, reported with its index; inputs incomplete; and the first tensor with a negative or invalid extent reported as unresolved. A test should pin those outcomes. It should also check that the fit check rejects an oversized binding with the same byte count as before.